The test file for FindOwnerNode does not match the project's formatting. Single-line `if` bodies sit on the same line as the condition, and the header under test is sorted among the other includes. It should read like the rest of the codebase so formatter runs stay clean and diffs stay readable.

This test file, which covers FindOwnerNode, puts each `if` body on the same line as its condition. ContextOf does this twice: once when it unwraps a WSM derived object through GetObjRef, and once when it returns the matching GetModContext. The header under test, plugin/owner_node.h, is sorted in among the other includes. The owner-node source, the pipeline tests and the reference code get the same treatment in this pass. So I apply the project's formatter style here too. That means breaking every guarded statement onto its own indented line, and moving the file's own header above gtest and the other includes as its main include. Putting it first also shows that the header compiles on its own.

Nothing about behaviour changes. ContextOf still unwraps the WSM layer once, walks the modifiers and returns nullptr when none match. No test needs adding. The existing tests should simply build and pass as they do now. I'll keep the bodies unbraced, since the other files stay unbraced as well.